With a large clip history, the first key typed into the search box right after start-up is slow. Search reads clips that are not yet held from their files, and for each one it has to relabel in the list it looks up the clip's list position again, although the caller usually already knows that position. The first search over thousands of stored clips should respond promptly.

Right now StoredClipSearchText reads a clip that is not held from its file, keeps its search text, and the first time it reads the whole content it calls LabelFromContent(tag, text). LabelFromContent always starts with PositionOf(tag) to find the row whose label it updates. When search runs over every stored clip, that lookup happens once per clip, and it probably costs more the longer the list is. But search walks the list in order, so the caller already has the index in hand.

I'll let StoredClipSearchText take an optional position, defaulting to -1 in the header so existing callers stay as they are, and pass it through to LabelFromContent. A passed index can be stale if the list changed in between, so I trust it only when it is at least 0, below Host()->ClipList().Model().ListCount(), and ClipTags().Tag(position) still equals the tag. Otherwise I fall back to PositionOf. The search caller then needs to pass its index, which still needs a look. A test should check that a matching position relabels the right row, and that a wrong or out-of-range position still relabels the right row. The benchmark gets a settable look time so the first-key figure can be measured with little reading ahead.